Restoring a backup needs far more free space in the home folder than the database takes. The restore first copies the whole database as the pre-restore image, then copies the backup stream into a working file, then unpacks it into a third file. On a tight disk a restore fails when it should succeed. Fetching the club's backup from the server also deletes the earlier local copy before the new one has arrived. A backup that has no checksum file is restored without the user being told it may be incomplete. Working files left by earlier versions are never cleaned up. A restore should need about one database's worth of extra space, keep the pre-restore image, ask before restoring an unproven backup, and leave no stray files behind.

Today `restore_database` turns the restore ring and flushes the database. It then copies the database byte for byte into `newest_restore_image` with `save_database_image`. After the dialog and the choice of backup, `prepare_restored_image` does three things. It copies everything after the 200-byte header into `restore_stream_name`. It measures the packed data and checks the free disk space. It then unpacks into `restore_image_name`, which `replace_database` renames over the database. At the peak the folder holds the database, a full copy of it, the packed stream and the unpacked image. That peak is why restores fail on nearly full disks, even though the only file the restore really needs is the new image.

The pre-restore image does not need its own bytes. The database is replaced by a rename, so the inode that is the database now survives the rename untouched. A hard link to it, made with `linkat` into a ".new" name and renamed onto the image name, is a free and exact image once the rename has happened. The catch is the time before the rename. While the database has not been replaced, the "image" is the live file. Any path that ends without replacing the database must therefore turn the link into a real copy. If that copy cannot be made, the link must be removed, because a second name for the live database is no image of the past, and the user is warned. Where the folder refuses hard links I fall back to the old copy. A process killed half-way can leave the image as the same file as the database. So at the start of each restore I remove the image if `stat` reports the same device and inode.

For the new image I unpack straight from the backup into the database's replacement, with no stream file and no separate image file. I create an AtomicFile targeted at the database, with the database's current mode, so that the permissions carry over at creation instead of being patched with `chmod` later. I then feed it through a sink wrapping `ImageWriter`, which leaves zero pages as holes and allocates them in `finish`. Committing the AtomicFile is the replacement. The explicit free-space check goes away: running out of space now fails the write, and the database stays untouched. Folder syncing is probably handled inside the commit now, so `replace_database` stops calling `sync_folder` itself. That still needs a look.

Reading the backup moves to a `read_backup` that reports a `BackupContents` with a problem kind. I map each kind to the message the old code gave: "opening the selected backup file" for an unopened file, the version reason alone, "could not be unpacked in the home folder" for output errors, and `damaged_backup_text` for a damaged backup. When there is no checksum file, I show what the backup holds and ask with a destructive prompt, so that Enter answers No. A No ends in the usual cancellation message.

Other pieces have to fit. The server path must stop removing the earlier `club.bkp` before the fetch. The working files of earlier versions (`.dbb` names, the old stream and image names) should be removed at the end of every restore, including one that fails to take the image. The backup side gets the same clean-up in a parallel form.

Tests should check several things. The image shares its inode with the old database only until the commit, and afterwards holds the old contents. A cancel, a refusal or an unpack failure leaves a separate copy, or no image plus a warning if copying fails. A stale link is dropped at the start. The fallback works where links are refused. A full disk simulated through the write-limit hook leaves the database unchanged. Mode is preserved, the unproven-backup prompt defaults to No, the old server copy survives a failed fetch, and no working files remain.